Downloads currently get their final name reserved up front and are written directly into that file, so a half-finished download looks like a complete one under its real name. A download should instead be written somewhere hidden and only appear under the first free name once it is whole. When it appears, it must never replace a file that took that name in the meantime. A download whose partial file has disappeared should not produce a file. This matters because users open files that look finished.

Today `reserve_download_file(folder, name)` creates the final file immediately and picks the first free name, such as "notes", "notes (1)" or "labels (2).pdf". The name is safe from collisions, but the content is written in place, so a partly written file is visible under the name the user expects. I want two steps. First, `reserve_partial_download` reserves a hidden partial file such as ".report.csv.part", numbering it (".report.csv (1).part") when one already exists. Then, when the data is complete, `publish_download(partial, folder, name)` moves it to the first free final name and returns that path.

The obvious shortcut, reserving the final name early and renaming over the placeholder, still leaves a visible name during the download. Checking existence and then calling a plain rename has a window in which another file can take the name and be overwritten silently. So publishing needs a move that refuses to replace an existing file, probably a no-replace rename or a link followed by an unlink. It should move on to the next number whenever that move reports the name is taken. If the partial file is missing, publishing returns `std::nullopt` and creates nothing.

The test pins down the partial naming for a first and a second reservation. It writes "kept" into an existing "report.csv". Publishing the two partials must then yield "report (1).csv" and "report (2).csv" with their own contents, "report.csv" must still read "kept", and both partials must be gone. Publishing an already-moved partial must return nullopt. The folder uses the process id so parallel runs don't clash, and it is removed at the end.